The Catalogue's internals (its model, folder, problems, idle flag and status texts) are public fields that every caller reads and writes directly. Nothing stops outside code from changing the model or the state behind the catalogue's back. Callers should reach that state only through the catalogue itself, and the tests and command-line code should still behave as they do today.

Today this test fixture pokes at the catalogue's data directly. Feed assigns window->GetCatalogue().folder = roms, and Column and RowNamed bind a const CatalogModel& to window->GetCatalogue().model. Other callers do the same with catalogue.model, catalogue.problems, catalogue.idle and catalogue.status[...]. Once those members become private, each use has to change. Here I use SetFolder for the write and Model() for the two const reads. Model() should return a const reference, so that only the catalogue itself can change rows. That fits the row work: CatalogModel no longer offers MutableRow, and a view now finds its rows again by serial instead of storing state in them.

Inside Catalogue::ChooseKind, the free function ColumnCount probably becomes hidden by a member of the same name, so that call needs vorne:: in front. The tests here should keep their meaning: the same cells read back by column and by filename after a fed scan.